The poll and write time bounds are measured on the real steady clock. Because of that, the fake serial backend has to really sleep when it simulates a blocked write, and tests that exercise those bounds run slowly. The goal is for the time bounds to be testable deterministically and instantly, with the time that is measured tied to the serial backend in use.

At present the code that bounds polls and writes uses std::chrono::steady_clock directly, through its t_time aliases. When the fake backend simulates a write that fills up the device's room, it calls std::this_thread::sleep_for for the bound in milliseconds so that the caller sees the time pass. Each such test therefore takes real wall time, and timing-sensitive assertions could be flaky. The fix is to let each backend supply the clock. I am adding serial_clock_us to the serial interface, plus a small chrono-compatible clock type wrapping it, so callers only need to change their t_time alias and none of their duration arithmetic.

The Windows and POSIX backends will return steady_clock in microseconds, so their behavior stays the same. The fake backend will keep a virtual counter. Each read adds read_cost_us, a blocked write adds the bound converted to microseconds, and reset() sets the counter back to zero. I am declaring is_steady true, which the virtual clock honours between resets, since it only goes backwards when reset() sets it back to zero. Tests should pin down two things: a poll facing an endless device stops after the expected number of reads, and a write into a full device gives up once its bound has elapsed in virtual time.